Batches of moderate size run slower than they should. A batch only goes to the thread pool when its estimated work is above the grain, and today that threshold is high enough that batches which would pay for the pool still run on the calling thread. Once a batch does go to the pool, it is cut into every part the task array has, even when its work is just over the threshold. On a pool larger than the machine's processors, many tiny parts then cost more than they save. The pool should take batches from a lower amount of work. Classes whose results do not depend on how the region is cut into row bands should get only as many parts as their work pays for. Results must stay bit-identical to today's.

Right now `Run` computes `n` from the array's part count, or from `QelPartsOfExtent` when a least part extent is set. It asks `QelBatchRunsHere` whether the batch stays on the caller, and otherwise sends all `n` parts to the pool. The grain, `QelTaskGrain`, is 100'000 ns of estimated single-thread work. A batch on an awake pool costs about 15 µs whatever its size, so the pool already pays from roughly 50 µs of work, even on few processors. I lower the grain to 50'000 and say so in its comment, with the note that a class leaves the pool again below about half of that. The hysteresis itself lives in `QelLearnBatch`, which I don't touch.

Lowering the grain makes the second problem worse. A batch just above 50 µs would be cut into `m_N` parts, perhaps 32 on a pool of 4N threads, and each part would do almost nothing. For classes where `QelRowBandsIndependent<Task>` holds, the cut is invisible in the result, so I can shrink `n` freely. I add `detail::QelPartsForWork(costs, pixels, n)`. It estimates the work as pixels times the learned `pixelCost`, falling back to `QelDefaultPixelCost` when the class has not yet run. It then allows one part per eighth of the grain, clamped to at least `min(n, 2)` and at most `n`. I only apply it when the batch is not running here, because a batch on the caller runs as it does today. `n` has to become non-const for that. Other classes keep every part, since changing their cut would change their bits.

I considered rescaling `m_N` or teaching `QelPartsOfExtent` about work. Extent is about geometry, though, and applies to every class, while work-based trimming is only valid for band-independent ones. A separate function, guarded by `if constexpr`, keeps that distinction explicit.

Edge cases: with `n == 1`, `min(n, 2)` keeps it at 1. Work of 3.5 eighths gives 3 parts, truncated. Work far above `n` eighths returns exactly `n`. For testing I extend `QelBatchPlace` with `PoolFewParts`. `QelBatchRunsHere` treats it like `Pool`, but `QelPartsForWork` counts the work as zero, so the clamp gives the fewest parts, 2. In plain `Pool` mode it returns `n` unchanged, so the existing "every part" test path stays as it is.

Callers that assume a batch ran `m_N` parts now need a look. `QelRegionMeasures2D` builds a second `QelTaskArray<CTaskMeasures2D>` and verifies its `GetN()` equals the range batch's `n`. That no longer holds, so it should construct the array with `n` directly. Other code that pairs arrays by part count probably needs the same check. The doc comment on `Run` should add this new reason for returning fewer than `n`.

Tests should pin down the arithmetic of `QelPartsForWork`. That means 3 parts for 3.5 eighths, 2 for half an eighth, 1 when `n` is 1, and `n` for ample work. It should return `n` under `Pool` and 2 under `PoolFewParts`. An end-to-end check on a pool of 8 should show a band-independent task running 2 parts off the caller under `PoolFewParts`, while a plain increment task still runs all 8. The bit-identity helper `ExpectSameBitsAtEveryPoolSize` should also loop over `PoolFewParts`, labelled "pool, fewest parts", so every operation is compared with the fewest-parts cut too.